In the chat settings member grid, the screen reader's numbers for member tiles follow what a tile shows, not which member it is. When the grid is rebuilt, for example after a member is removed, and two members show the same name, a number can move to the wrong person. Each tile's number should stay with its member, and the add and delete buttons should keep theirs too.

LMChatSettingViewController builds every member tile anew in initViewData with LMHeadIconView::make, and it builds the add and delete buttons through makeButtonIcon. The screen reader has nothing stable to recognise a rebuilt tile by. It falls back on the tile's place in the view tree and what the tile shows, or on a title that no other view shows. That breaks when two members share a display name, or when removing an earlier member shifts every tile along. The view layer now carries an item identity, and the reader numbers controls inside such a view by that identity plus their place within it. So what this controller needs to do is tag its tiles. I will set "member " plus the user id on each member tile, since the id is unique on the screen.

I will tag the buttons as "button " plus the image name. Those names differ from each other and cannot collide with member ids because of the prefix. I prefer this to reusing the accessibility label, because the label is text that is read aloud and may repeat. The reader test should cover two tiles showing the same name, remove the first one, and check that the survivor keeps its number.